When a picture is deleted or renamed from the full-screen viewer, the undo message and its "Undo" button appear in the main window behind it, where nobody can see them. The message should appear in whichever window is in front. If that window closes while the message is still showing, the message should move back to the main window and finish its time there.

Today the bar is a child of the window it is built with, and it watches that parent's Resize events to place itself. `showMessage` measures the room it has from `parentWidget()->width()`. Because the parent never changes, a change made in the viewer is announced behind it. I'll have `UndoBar` remember its construction parent as `home`. It will also take a `std::function` it calls at each message to find the front window, so it need not know about the viewer at all. If a lookup returns null, or the window it already sits in, the bar stays where it is. Moving the bar means swapping which widget it filters and calling `setParent`. That call hides the bar, and the order matters: the move has to happen before `showMessage` reads the width. I considered giving each window its own bar, but two bars would duplicate the timer and the undo state.

When a borrowed parent sends Hide, the bar goes home. If `timer` is still active, it is placed and shown again there. The main window also has to supply the lookup. "Undo" clicked on the bar while the viewer is in front should run the viewer's undo path, which reloads the restored picture. That logic is probably best lifted out of its lambda so both callers can share it. A test should check three things. A message sent while the viewer is in front lands in the viewer. Hiding the viewer brings a live message home and keeps it visible. Each move leaves only one event filter in place.